The --help usage synopsis for the command-line mode wraps the single-person form onto two lines. The long YYYY-MM-DD placeholder for --born pushes "[OPTION]..." onto an indented second line. The usage should fit on one line like the --batch form, and the date format should still be documented.

Right now helpText builds the first usage line as the program name followed by "--first=NAME --last=NAME --born=YYYY-MM-DD". It breaks there and puts "[OPTION]..." on its own line, indented to line up. The cause is the value name the born option carries, YYYY-MM-DD. It is long enough that the synopsis would overrun the 79-column limit the test checks. I'd rather shorten the placeholder to DATE than keep re-wrapping the synopsis by hand. That matches NAME and FILE elsewhere and lets the usage stay on one line. The format still has to be stated somewhere, so I move "as YYYY-MM-DD" into the option's description, next to the 1900-01-01 to 2050-12-31 range.

The test in answersHelpAndVersion must change with this. It should expect the usage prefix to be a single "--born=DATE [OPTION]..." line followed by the "or:" line. The option list it checks should name "--born=DATE" instead of the old placeholder. The existing 79-column check should keep catching any description line that grows too long from the extra words.